When an install is cancelled partway through a kind, files that stood where packed copies had been placed do not reliably come back, because the unused packed copies are still sitting in their places. After a cancel, the user's earlier files should be back where they were.

Today `cancelFrom` works in this order when the user confirms "Remove Files": it calls `RemoveCreatedFiles`, then `RestoreReplacedFiles`, and only then `RemovePackedCopies` for the entries from `next` onward. After that it calls `RemoveCreatedFolders`. The packed copies not yet unpacked still occupy their paths while restoration runs, so anything that has to return to one of those paths has nowhere to go. Packed copies can now sit over files that were kept aside (`packedAside` in `KindLists`), and those files are meant to come back when their copy goes unused or the run is undone. So removing the copies has to come first.

I move `RemovePackedCopies` to the top of the function, before the `remove` check, and fold the folder removal into the same block as the file steps. Packed copies still go whether or not removal was chosen, and `RemoveCreatedFolders` still runs after them, so emptied folders can be cleared. Whether the kept-aside files are put back inside `RemovePackedCopies` or by the restore step still needs a look.

A test should cancel a kind where a packed copy replaced an existing file, and check two cases. When removal is confirmed, the original file is back. When removal is declined, the packed copies are still gone.